The call in the MSupport constructor that takes the instance lock is wrapped in a way the project's formatter would not produce. Bring it into line with the formatter's style so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The constructor passes a conditional expression to os::NamedLock::Acquire. The expression picks os::NamedLock::PathFor(kInstanceLockName) when options.instanceLockPath is empty and options.instanceLockPath otherwise. Right now the call breaks straight after the opening parenthesis and puts the condition on its own indented continuation line. That layout is probably not what the configured formatter emits, so a format check would flag it or a later reformat would churn the line. The fix is to keep the first part of the condition on the Acquire line and align the ? and : branches under the argument. That is the form the formatter gives when the ternary will not fit on one line.

This is whitespace only. The operands, their order, the LockAttempt result and the switch on lock.status all stay exactly as they are. Nothing else in the code has to change, and no new test is needed beyond the existing build and format check passing.